Creating a new *.MSG file is slow in large directories. Each creation searches the whole directory for other letter-case spellings, even when the caller already holds a full listing of the names. Callers need a cheap way to tell whether a directory's names have changed since they were last listed, so they can reuse a listing that is still current.

Today the ways to learn a directory's names are ListDirectory and DirSearch, and CreateNew scans the directory for any case variant of the name on every call. The *.MSG caller already has those names. If it could tell that its listing is still current, it could skip the extra scan, which I am pairing with a new File::CreateNewExact. I want a small value that describes the state of the directory's name list. That is the modification time in seconds and nanoseconds, the size and the inode from stat, compared with == and !=. Re-listing and comparing names would cost as much as the scan I am trying to avoid. The inode catches a directory that is removed and recreated. The size helps on file systems whose clock is coarse, but equal stamps still only mean "no change the clock can see".

GetDirStamp resolves the path the way ResolvePath does. An empty path means the current directory. I strip trailing slashes but keep a lone "/". A path that does not resolve, a failed stat, or something that is not a directory all give kPathNotFound. A test should check that the stamp is unchanged on a second call, that it differs after a file is created, removed or renamed, and that a missing path and a regular file both return kPathNotFound.